Right now the client has no channel window. Gossip and other channel text all ends up in the main output, and the channel-related commands do nothing: clearing channels, unlocking the channel view, clearing its selection, and diverting output to a named channel. The main output is also a plain ANSI display. It cannot react to special lines from the game, so a "rebuild please" request from an immortal never makes the client remap. The channel window should work as intended, and the main output should handle those game hooks.

Today the frame header declares `main_output_` as a plain `xirr_ansi_display` and keeps no channel window pointer at all. In the implementation, `clear_channels`, `unlock_channel_window` and `clear_channel_window_selection` are empty, and `channel_window_following` always returns true. The router is built with a null channel sink, so every run of text goes to the main display. There is also no `divert_to_channel` or `clear_divert_channel` override. That means a server request to divert output has nowhere to go.

I'm going to switch the main output to `xirr_main_window` and make the frame an `xirr_main_window_host`, so the main window can call back into the frame, for example to send the remap command and notice when it sees a rebuild line. A host interface fits better than having the window reach for the frame's singleton. I'll include its core header in the frame header, since the frame derives from the host type, and forward-declare the two window classes. `channel_window_` gets created in `create_panels` before the router, so the router can receive it as its channel target. It is deleted in the destructor, placed through the layout with visibility following `layout.channel_window.placed`, restyled during theme sync, and given the main font. The divert overrides forward to the window and flip `router_->channel_divert`.

Tests should check that a rebuild line split at any byte offset still produces exactly two commands. They should also check that lines which only look like it, such as a gossip echo or the phrase followed by more text, don't trigger a remap. Finally, a trailing line without a newline should still trigger the hook once it is flushed.